Several CLI commands (talk, live, listen, play, local play) each keep their own copy of the `--seconds` upper bound, and some also keep their own default run length. These should come from one shared place, so the commands cannot drift apart and a change is made once.

In the talk command, `parseTalkArgs` checks `--seconds` against a file-local `kLongestSeconds` of 86400. It rejects anything that does not parse fully, is not above 0, or exceeds that bound. The same constant is repeated in the local, live, listen and play command files. Live, listen and play also each define a `kDefaultSeconds` of 10. Nothing keeps these copies in step, so an edit to one command would silently leave the others behind.

I'll move the limit and the default into a small shared header, `cli/run_seconds.h`, as `kLongestRunSeconds` and `kDefaultRunSeconds`. Each command includes it and drops its local copies. Talk only needs the limit, since it has no local default. The header should keep the values at 86400 and 10 so behaviour stays the same. The error text stays as it is.

I'd rather use shared named constants than a shared parse helper. The parse loops differ slightly: listen declares `rest` earlier, and local checks `play &&`. That makes the constants the lighter step.

In play, `CliDecodeHost` gets renamed to `CliPlaybackDecodeHost`, probably to avoid a name clash within the namespace.

A test should pin down the boundaries: 86400 is accepted, anything just above it is rejected, and 0 and trailing junk are rejected.